Clearing the alpha of key-colour pixels in a row is slow. It checks pixels one at a time, yet most pictures contain very few key-colour pixels. The scan should go faster on SSE2 builds. The result must stay exactly the same, including on rows whose length is not a multiple of the block size.

Right now clearAlpha masks each pixel to its colour bits, compares the result with the key and clears the alpha byte on a match. It does this one pixel at a time over the whole row. Matches are rare, so nearly all of that work is reading. Under __SSE2__ I'll compare sixteen pixels per step as four 128-bit loads. I'll OR the compare results and move on when the movemask is zero. Only a block with a hit falls back to the scalar fix-up for its sixteen pixels. The scalar loop stays in place and picks up from wherever the vector loop stopped, which handles the tail. Builds without SSE2 keep the same scalar path they have today. I'm not attempting a masked blend store, because the common case never writes at all.

The test needs a row that isn't a multiple of sixteen; 37 gives two full blocks and a five-pixel tail. It should put key pixels with a non-255 alpha in both blocks and the tail, including index 31 near the end of the second block. Every key pixel must come out with alpha 0 and the same colour. The non-key pixels get colour values close to the key and must stay exactly as they were.